The crash-cut end-to-end test for the uninstaller needs to keep up with how removal now ends. The uninstaller's own copy deletes the program after it exits and then finishes the run journal, so the journal can still be on disk when the program file is already gone. The test stops waiting too early and can record a half-finished "after" state. It should wait until both the program and the journal are gone. It should check once that the machine can be put back. It should only restore between cuts when a recovery actually left changes.

Right now the fixture runs the program whole, counts its steps, and waits up to 30000 ms until UnInstall.exe no longer exists under the target folder, or until the program is not the uninstaller. Elsewhere, JournalCommit can now keep a committed journal when a file it must delete is still in use. StartSelfRemoval and FinishSelfRemoval now carry the maker and product names, so the copy can finish that journal after the program has ended. The program file vanishing is therefore no longer the last step. If I take `after` at that moment, the journal may still exist, and every later comparison against `after` would be skewed. So for the uninstaller the wait condition has to require that both UnInstall.exe and JournalFile(kProduct, kMaker) are gone.

The loop also calls Restore(before_) and asserts no differences at the start of every cut. I'd rather make that check once, right after the full run. That proves Restore works, and it also leaves the first cut starting from `before`. After that I only restore when the previous cut's recovery left `toBefore` non-empty. A recovery that rolled everything back already leaves the machine as it was, so there is nothing to put back. Skipping the restore then also avoids redoing work that changes nothing.

The fixture never makes the store_ folder, and Restore probably relies on it existing. So I create it with CreateDirectoryA in setup. The test should pin down three things: no journal is left after any cut plus recovery; the one-time restore yields an empty difference; and cuts after the commit compare cleanly against `after`, which now really is the finished state.